Cancelling a CSV import is awkward. The import takes a progress object and a separate cancel flag, and the import window builds its own thread, an object that carries progress back to the window, and a result holder just for this one job. Other long runs in the program report progress and take a "stop" answer in a common way, so this import should work the same way. The window's "Abbrechen" button must still stop the import promptly, including downloads already under way. A cancelled import must store nothing, and progress must still end at every row.

Today CsvImport::run takes a CsvImportProgress pointer and a separate const std::atomic<bool> pointer. ProgressReporter forwards importProgress(done, total) only when the count of finished rows changes. The cancel flag goes straight into PictureImport, and isCancelled() is checked before and during insertAll. The two channels are independent, so the caller has to own the flag and also implement the progress interface. TForm10 does this with a WindowProgress class that posts each step to the window through a QPointer and invokeMethod, plus an m_cancel member, an Outcome struct and a raw QThread that the destructor has to wait on. TForm5 has its own worker and relay.

I want run to take a single callback, the shared WorkProgress, which receives done, total and a text and returns false when the caller wants to stop. Cancelling then becomes an answer to a report instead of a flag shared across threads, and the windows can hand the job to their task object. I considered keeping the atomic as an optional extra parameter, but that would leave two ways to stop. Folding it into the callback's answer is what the windows and the tests need.

PictureImport still polls an atomic so that downloads in progress can end early. I give it one that lives inside run, called stop, and set it whenever the callback answers false. ProgressReporter takes the callback by const reference, along with the total and that atomic. report now returns whether to go on. Once stop is set it never calls the callback again, so the caller hears no further reports after it has said stop. The empty default callback must stay harmless, and the existing check on m_progress covers that.

There is one catch. During the picture phase the row count can sit still while a slow download runs, and with change-only reporting the window would get no chance to answer "stop". So report gains an ask flag that repeats an unchanged count only to learn whether to go on, and the PicturePhase callback uses it. That callback's return value is ignored, because the picture phase stops through the shared atomic. In the store phase, insertAll's callback returns report's answer directly. The existing !stop check before insertAll ensures that an answer given during the pictures skips the insert entirely, and the path that cleans up on an incomplete store stays as it is.

Other code has to follow. The CsvImportProgress header include goes away here, in TForm10 and in the test. TForm10 stops using its own thread, WindowProgress and Outcome, and instead connects its task's progressed and failed signals. Its destructor can become the default, relying on the task to cancel and wait. TForm5 drops its worker and relay in the same way. It probably makes sense to delete the CsvImportProgress header itself once nothing includes it, but I still need to check that.

For tests, the test fixture's import helper takes the callback with an empty default. CancelledImportStoresNothing should answer false at the first step and then expect cancelled, zero imported, at least one recorded step and no stored rows. ProgressEndsWithEveryRow should record every call and expect the last to be (4, 4) with strictly increasing counts. Because asks now repeat unchanged counts during the picture phase, I need to check how often PicturePhase calls back for rows without pictures, or that ordering check could see repeats.